Keyboard users get stuck in the read-only tables. This happens with the live key table in the grading-key editor and with the count tables and key table in the grade-memory box. Pressing Tab only moves from cell to cell, so focus never reaches the buttons and the dialog cannot be finished from the keyboard. Tab should leave these tables. Arrow keys should still move within them, and screen readers should still read the cells.

The tables are filled by showCells, which sets NoEditTriggers and hides the scroll bars. It leaves QTableWidget's default tab-key navigation on. With that default the view takes Tab and moves to the next cell, wrapping through the whole table, so focus never moves to the next widget. The fix belongs in showCells: turning tabKeyNavigation off there covers every read-only table built through it at once, with no patching per dialog. Arrow keys stay the way to move between cells, so a screen reader can still be walked through the content. Editable tables are left alone, because moving between cells with Tab is useful there.

The test opens the window, enters points and runs the calculation so both boxes have content. Then it opens each box from the context menu, mnuNotenschluessel and mnuCache. In each box it picks every QTableWidget whose edit triggers are NoEditTriggers and gives it tab focus. It presses Tab up to eight times while the table still holds focus, then expects focus to have moved on. It also checks that at least one such table was found in each box, so the test cannot pass with nothing checked.